The chip keeps Max Power only in 2 mA steps, but the Max Power field steps by 1 and accepts any value from 0 to 500. If someone types an odd value such as 91, the form shows 91 while the chip gets a different value, and nothing says so. The field should step by 2. An odd value typed in should change to the value that will actually be programmed once the field is left, and the log should explain it, for example "Max Power 91 mA: the chip stores it in steps of 2 mA, 92 mA will be programmed." The form must show what the device will hold.

Today the test for the initial form state expects the `maxpowersb` spin box to run from 0 to 500 with a single step of 1, and to clamp 600 down to 500. Every integer in that range is accepted and shown as typed. The chip cannot hold an odd milliamp figure, so what lands in the EEPROM can differ from what the user sees. The form therefore misreports the device, and nothing in the log says so.

My fix is in the window. The spin box's step becomes 2, so the arrows only walk through values the chip can store. Typing can still enter an odd number, so stepping alone is not enough. I hook `editingFinished` on `maxpowersb`. When the typed value needs a note, it is replaced with the storable value, and the note goes to the log. Two helpers on `DeviceSettings`, `powerNote` and `storablePower`, hold the rule. Keeping the rule there, rather than in the window, lets the config loader and the CLI share it, and opening a file can log the same note. I prefer this to rejecting odd input with a validator: the user types a number and sees exactly what will be programmed. I also prefer it to silently adjusting the value at write time, which would keep the form and the chip out of step.

The expected values set the rule. 91 becomes 92, 1 becomes 2, and 499 becomes 500, so odd values round up, and 499 still lands inside the 500 maximum. 90 and 0 stay as they are and produce no note. On the config side, 501 is held at 500 by the range with no note, as before. The note must only appear when the value is both in range and odd. The note text is fixed: "Max Power %1 mA: the chip stores it in steps of 2 mA, %2 mA will be programmed."

The GUI test needs a real device and a real write, so it needs `freshImage` and `DecodedImage` from the d2xx image header, which I include. The test attaches a fresh image, reads it with `updateBUT`, and clears the log. It then focuses the power field, selects its text and types the value. It does not leave the field explicitly. The Write EEPROM click takes focus, which fires `editingFinished` before the write runs. That ordering matters, and the log check pins it down: any note must come before "Open Device: FT000001" and "FT000001 -> Progam OK".

Data rows cover an odd value, 1 mA, 499, an even value and zero. For each row the test checks three things: the field shows the programmed value, the log holds exactly the expected lines, and the image decoded from the bench reports `FT_OK` with `MaxPower` equal to the programmed value. The initial-state test changes its single-step expectation to 2. The config and CLI tests cover opening files and the command line separately.